When a GIF export fails because the output file cannot be created, opened, sized, positioned or written, the host only reports a bare host file error code. The user cannot tell what went wrong or why. The export should instead report what failed on the file, together with the system's reason, for example "cannot be created: Permission denied", so that file-system problems can be diagnosed.

Today every file failure in HostFileStream collapses into kHostFileError: Open returns it when fopen yields null, Size and Seek return it when ftell or fseek fail, and a short fwrite just returns the short count. The plug-in sees only a status. The stream is created by the service from a path string alone, so it has no way back to the FileTarget the export was asked to write. I'll give FileTarget a `problem` string. Any stream made for it records only the first failure there, written as a short phrase plus strerror(errno). The caller's error text can then include it after ExportToFile returns. That works because the FileTarget outlives the export and so outlives the stream.

To make the link, the service remembers the target whose path it last handed out (`lastTarget`). A stream gets a non-owning pointer to that target's problem only when its path matches exactly. A stream made for some other path, or when no path was handed out, gets null and records nothing. I prefer this to widening VxStream or the plug-in interface, because the plug-in API stays untouched. Keeping only the first failure matters, since a failed open is usually followed by further errors that would hide the cause. A test should check that a create in a missing directory fills the problem string, that a second failure does not overwrite it, and that a stream for an unrelated path leaves the string empty.